The heap allocator has no way to report how large a live block really is, and it offers no tuning entry point. Programs that call the glibc-style functions `malloc_usable_size` and `mallopt` fail to link against the library. Both functions should be available and should behave honestly for this heap.

The allocator already exports malloc, free, realloc and calloc. Each block starts with a header, and the caller's area begins right after it, so the usable size is simply the block's size minus header_size. The comment I am adding says realloc to that size never moves the block, so that is the figure to report. For a null pointer I return 0. For any other pointer I apply the same checks the rest of the heap uses: block_in_use and neighbours_agree. A pointer that fails them goes to refuse_block rather than getting a made-up size.

mallopt has nothing to tune, because the heap has no settings. Returning 0 is the documented failure value, so a program that checks the result learns its request was not applied. Silently reporting success would mislead it. Both functions need KEEL_EXPORT entries next to the other allocator exports. A test should check three things: the usable size is at least the size requested, realloc to that size keeps the same pointer, and mallopt returns 0.